In Printable, the branch that copies a valid UTF-8 sequence or escapes a bad byte packs two actions into one statement with the comma operator. That is easy to misread and to break when edited. It should read as ordinary statements, with the output unchanged.

Printable checks each lead byte and its continuation bytes, including the overlong and out-of-range cases for 0xE0, 0xF0 and 0xF4. If the sequence is `ok`, it appends the `length` bytes and advances `i` by `length`. Otherwise it appends `hex(c)` and advances by one. Each branch does both in a single comma expression under a brace-less if/else. The logic is correct, but the advance of `i` hides at the end of an append, so a later edit could drop it or add a third action that goes into only one branch. The same comma-to-statement cleanup has already been made in HeaderWriter's Tag and Zeros, so the style matches.

I'll give each branch braces and split it into two statements, keeping the order: append first, then advance. Nothing else changes. The validity checks, the `length` computation and the return all stay as they are. No new test is strictly needed, but a check that a valid multi-byte sequence passes through unchanged and that an overlong lead byte comes out as hex would confirm the output is the same.